Every command run and every button refresh reads the current model and display speed from the settings file, even though only the menus need them to show their ticks. Reading settings should happen only when a pull-down or speed menu is built.

Today CommandStateOf takes the CAppSetting and fills currentModel and displaySpeed through GetCurrentModel and GetDisplaySpeed. CMainBackPanel::CurrentCommandState calls it for every use: enabling buttons, running commands, and building the pull-down and speed menus. Those two fields only drive the ticks on menu items, and the settings are probably read from a file. So each command run pays for a settings read it never uses.

I'll drop the settings parameter from CommandStateOf so it gathers only the data facts. A wrapper, CommandStateWithTicks, will call it and then add the model and speed. The panel gets a MenuCommandState that BuildMenu and ShowSpeedMenu use, while CurrentCommandState stays settings-free. I prefer this to a flag argument, because a plain data state can't pick up settings by accident. The header and the CommandState comment need to say the tick fields stay 0 outside menus. The enabling rules should probably be checked so none of them reads those fields. The test helper State() has to drop settings_. A test should pin that menu ticks still follow the settings and that commands still run without them.